Several archive-reading helpers report a yes/no outcome as an int: the supported-member check returns 0 or -1, and the header readers return 1 or 0. Callers then compare against magic numbers, which reads poorly and invites mistakes. These helpers should return plain booleans.

Today check_member_supported returns 0 when the member is usable. Otherwise it returns -1, after it prints the reason and skips the member. Callers such as admit_member and test_member test for "!= 0". Likewise header_or_end and read_header_block return 1 for a header and 0 for the end marker, and callers compare with "== 0". Each of these functions has exactly two outcomes, so the int carries no extra meaning, and the inverted 0-is-success convention of the support check is easy to misread. I rename the check to member_supported so that true reads naturally as "supported". That fits "if (!member_supported(run)) return false" at the call sites. I switch the header helpers to bool and keep their names, since their true/false meaning is already clear.

The side effects stay put: the message and skip on failure, and the fatal paths in header_or_end. The declaration comments need updating to say true/false. The header tests wrap read_header_block in a helper returning int, so it becomes bool and its expectations compare against true/false. The tests should still pin down that a member header reads as true and the end marker as false.